The lending and returns screens open the same member search, which leaves out cancelled members. A member cancelled while a book or DVD is still out cannot be found on the returns screen, so the item can never be given back. Returns should find cancelled members too. The lending screen must keep offering only active members, so nothing is lent to a cancelled card. The lending card's due-date field should also get field highlighting.

Today `LoanDesk::btnImportaClick` always builds a `TfrmTrovaAnagrafica` window, so `TfrmPrestiti` and `TfrmRestituzioni` share one fixed member search. I want each screen to choose its own search. The simplest route is a `const SearchTable&` constructor argument on `LoanDesk`, kept as `m_memberSearch` and handed to a plain `SearchWindow`. A virtual hook or a bool flag would also work, but the tables are already function-local statics returned by reference, so storing the reference is sound and keeps the choice visible at each constructor call. The lending screen passes `membersTable()` and so keeps its current behaviour. The returns screen passes a variant that includes cancelled members and marks them in their lines, which needs a new field on `SearchTable`.

In this file that means including `SearchTable.h` and passing `membersTable()` before `parent`. I also want highlighting on `titDataSca`, attached under the name "DataSca". It has to go after `build()` so the field is already laid out in the card. A test should pin down two things: a cancelled member appears in the returns search and not in the lending search, and lending to an active member still works as before.